Each replication of the classic sequence estimator reports only the model-count score. It gives neither the count of failing assignments nor the chance that the formula holds or fails under a given per-variable probability. A tiny failure probability also loses its digits when it is computed as one minus the holding probability. Callers should be able to pass such laws in and get both sides, each with its own estimate, from every replication.

Today ClassicSequenceEstimator takes a problem, a seed and an optional stop request. Its sampleAndScore fills in the mean score, the sample count, any stop reason and the cover-length counts from the scorer, and nothing more. The probability pool then rebuilds law answers later from the summed sizes. That path gets the failure side only as a complement, and it has no per-replication error. The cover-length counts already carry everything needed, and the scorer is gaining a scoreSides routine that fills the complement and each law's holds and fails into the Replication. So the estimator only has to hold the laws and call that routine after the cover lengths are set. BlockStreamEstimator does the same, which keeps the two estimators consistent.

The laws are stored by value and moved in. They default to empty, so existing callers that pass no laws keep working. The new parameter goes before stop, which breaks any positional caller that passes a StopRequest third, so those call sites need a look. A replication cut short must still be scored on the samples drawn, since scoreSides reads the cover lengths computed from them. A test should check that holds and fails each match the exact binomial tails for a small formula, and that fails keeps its digits when the true value is near 1e-18.